Decoding a packed seven-character value builds a decimal string and parses it back for every value, even when the result could be computed directly. I want this decoding to be cheaper in the common case while returning exactly the same double the text route gives.

Right now unpack_value checks the sign, the first pair and the exponent. It then writes "±0.dd…" plus an exponent into a buffer with snprintf and turns that text into a double, presumably with strtod. The twelve mantissa digits are the first pair and five more pairs, so they form an integer below 10^12, well within 53 bits. The value is sign × M × 10^(e − 12). When |e − 12| ≤ 22, both M and the power of ten are exact doubles, and one multiply or divide gives the correctly rounded result that strtod would give. So I can skip the text entirely in that case. The shared helper util::scale_exactly does this and leaves the value unchanged when it cannot.

The exponent can run from 0 to 99 either way, so many values fall outside ±22. Those must still take the existing text path unchanged. I validate each pair as 0–99 while building M and return nullopt otherwise. That probably matches what the text loop rejects, but it needs a look. Negation is applied after scaling, so a negative zero mantissa still gives −0.0. Tests should compare the fast result with the text result around the ±22 boundary, for signed zero, and for rejected pairs.